Appending rows to a table with index files open is slow, because it goes in small batches and each batch reads again the index pages its keys lead to. Keyed appends should read less of the index and finish sooner. Other writers and readers should still wait no more than tens of milliseconds.

WriteRows sizes each TdvRecordBatch by bytes divided by the record length. The byte budget is kBatchBytes (256 KiB), or kKeyedBatchBytes (64 KiB) when IndexFileCount() is above zero. The smaller keyed figure was picked so that the index locks held during a batch are let go quickly. Each batch, though, reads again the index pages its keys lead to, since another writer may have changed them in between. Many small batches therefore repeat those reads over and over. With the index file now buffering writes within existing pages during growth, and serving reads from that buffer, a larger batch looks like the simpler lever. I'll raise kKeyedBatchBytes to 512 KiB and reword the comment to give the real tradeoff, which is fewer re-reads against waits of tens of milliseconds.

The floor of one record per batch stays, so very wide records still work. The lock-hold time still needs a look under concurrent writers. A test should confirm that a large keyed append reads fewer index blocks, which blockReads_ counts, and still produces correct indexes.